The benchmark can set how many threads our renderer uses, but it gives no control over the SIMD lane width. So the kernels at each width cannot be compared, for example four against eight or sixteen lanes, or a single row at a time. I want a `--lanes` command-line option that sets the width for our benchmarks, much as `--threads` sets the thread count.

Today `main` reads `--threads` through `takeThreadsOption` into `ourThreads`, and `Ours` builds a `WorkerPool` of that size before handing it to the renderer. The lane width is never set, so the renderer always runs with whatever `laneWidth` it starts with. The textured path now picks its lane kernels once per draw call, in `drawTextured`. It resolves the requested width, possibly capping it to 4 for huge textures, and fills `context.kernels` up to that width. That makes the requested width a plain per-renderer setting that a benchmark can drive.

I'll follow the same pattern as the thread count. I'll add a global `ourLanes`, defaulting to 0, and read it in `main` with `takeLanesOption` before `benchmark::Initialize` sees argv, so Google Benchmark doesn't reject the flag as unrecognized. Then I'll copy it into `renderer->laneWidth` in `Ours`. A default of 0 should leave the renderer free to choose its width, since `requested == 0` is treated as unset; whether 0 really means automatic in `resolvedLaneWidth` still needs a check. `takeLanesOption` has to exist next to `takeThreadsOption` and remove the argument it reads. A test should check that `--lanes 4` is consumed and reaches the renderer, and that leaving the flag out keeps the default.